The CLI's command and option descriptors are called CommandSpec and OptionSpec. The parameter that holds them is called spec. The whole vexoria::cli code should use one consistent naming for these descriptors, with the descriptor parameters named to match. The behaviour, usage text and exit statuses must stay the same.

Today each subcommand (draw, connections, export, rows, render, print) keeps a static CommandSpec named spec. It returns that object from a factory such as drawCommand() and passes it as spec into its run function, and from there into buildOptions, usageError and helpers like renderUnit. The options are declared as OptionSpec values, for example kOneSheetOption and kLabelsOption. I am renaming the types to CommandInfo and OptionInfo. I am also renaming every local and parameter from spec to info, so the code reads the same across files instead of only half of it changing.

This is a rename only. The descriptor contents, the run logic, the "-o OUT is needed" checks and the return codes 2 all stay as they are. The type definitions, the buildOptions declaration and definition, usageError, renderUnit and any dispatcher or table that lists the commands have to move in the same step, or the build breaks. I still need to check for leftover uses, for instance in tests or in the help printing. The existing CLI tests should pass unchanged. Compiling cleanly is the main check.